When a new-mail announcement pops up, it takes focus away from whatever the user was working in. If that was the terminal console (a window of class "tty"), the console should come back shown maximised once the announcement is dismissed, so the user can keep typing without restoring it by hand. A console that was not the active window at that announcement must be left exactly as it was.

When the mail check finds unread mail, the announcement dialog opens and the user answers it. The console window then stays however the dialog left it; probably nothing in the announcement path remembers which window was active beforehand. The key point is timing. Once the dialog is up, and certainly once it is dismissed, GetActiveWindow no longer tells me where the user was. So I have to record the active window just before the dialog is shown. After the dialog returns, and only if that window still exists and has the class name "tty", I show it maximised. Checking after the dialog, or maximising every "tty" window, would wrongly grab consoles the user was not using.

One edge case needs care. Switching the tray icon shows the main window, which makes it active. If the icon switch happens between my snapshot and the dialog, that is harmless. But if the snapshot is taken after the switch, it would always see the main window. In the test I set the mail icon beforehand, so the announcement does not switch it again, and I make the console active explicitly. The test then pins down two things. First, with the console active, a single announcement (answered with IDCANCEL) leaves it zoomed. Second, after I restore the console to normal and activate g_app.mainWindow, the next announcement leaves it unzoomed. Each case must also see exactly one dialog.